When a pupil saves a card picture, nothing tells whether another pupil saved a different picture to that card since this program read the folder, so one pupil's picture can silently replace another's. Checks for changed card files and the information file compare against one shared record per path. Any later read of the same file, whether by a refresh or another window, replaces that record and moves the baseline a save is compared with. Each reader needs its own record of what it read. A picture save needs a way to ask whether the picture changed since the folder read it.

Today the folder code relies on a process-wide table keyed by path. `LoadDbInfo` and `LoadCardFile` note what they read there. `refresh` then asks `ChangedSinceRead(path)` when a file's stamp is too recent to tell a rewrite. Because the table is shared, any read of the same path by a window, a refresh or a save overwrites the entry. A window that opened a file, then saw a refresh read it again, would compare its save against bytes it never showed the pupil. Pictures are worse off: nothing keeps their content, so a recent picture simply counts as changed, and nothing answers "did someone replace this picture since I read it?" at save time.

The shared table is being replaced in the other files by a value type, `ReadRecord`, that each owner keeps. Its `changedAt(path, maxBytes)` reports true when the file is there with other bytes or cannot be read to tell, and false when nothing was recorded or the file is gone. So in this folder class I need my own copies. `infoRead_` is filled by `LoadDbInfo(&infoRead_)`, and each `SeenCard` gets a `content` filled through the new out-parameter of `LoadCardFile`, both in `load` and when `refresh` reloads a card. The two recheck paths in `refresh` then call `changedAt` on those records with `kMaxTextFileBytes` instead of the global lookup. I keep records per owner rather than per path so that no reader moves another's baseline.

For pictures I add `pictureContent` to `SeenCard`. Hashing every picture on every load would be costly, and the stamp already tells a rewrite whenever it is old enough. So `notePictureContent` records bytes only when the stamp is too recent, using `TooRecentToTell` at the time the stamp was taken. It reads the file again with `kMaxPictureBytes` and keeps the digest only if the stamp from that read equals the stamp taken before. If the file moved in between, it records nothing, and the old stamp stays in `s.picture`. A later stamp comparison then reports a change, which is the cautious answer. A missing picture (negative size) clears the record. I call it from `rememberWhatWasRead` and for every card `refresh` looks at.

`pictureChangedSinceRead(card)` answers false for a card outside 1..numCards or at or beyond `kCardSlots`. It also answers false when `seenFolderPath_` is not the current `M.dbPath()`, and for a picture that has gone, since the save recreates it. If a content record exists, the answer comes from `changedAt`. Otherwise it compares the current stamp with the one seen. `notePictureWritten` lets the writer hand over the record of what it wrote and refreshes the stamp. That way our own save is not mistaken for another pupil's, even when its stamp is too fresh to tell.

The reload decision in `refresh` stays as it is. A recent picture under an unreliable watch still forces a reload, and the existing comment still describes that. The picture save path, probably in the card window, still needs a look. It should ask `pictureChangedSinceRead` before writing and call `notePictureWritten` afterwards. Callers of the old `NoteFileContent` and `ChangedSinceRead` must move to their own records. The header now includes `dbfiles.h` for the type.

Tests should pin down several cases. A picture rewritten by someone else within the too-recent window, with the same size, is reported as changed. Our own write, noted through `notePictureWritten`, is not. A refresh that reads the information file again does not hide a change from the load's record. A picture that vanished, or a card number out of range, yields false.